The server backend keeps one row in orv_index_entries for every (index, value, record position). Large indexes therefore cost far more rows than they need, and selections read them slowly. Index entries should be stored more compactly, grouped as sets of positions. Existing schemas must be converted when their owner opens them, giving the same entries and the same selection results.

Today this header offers byteaArray, which encodes a one-dimensional bytea[] in the server's binary array format. It also offers CopyRows, which builds binary COPY rows whole, and it knows only int4 columns. To store a chunk of positions as one bit string per (index, value, chunk), the writer must do three things. It must encode a bit string in the server's binary format: a four-byte bit length, then bytes with offset 0 as the leftmost bit. It must walk the set bits of a string read back from the server. It must write a bigint chunk column through COPY. So I am declaring bitString, visitBits and CopyRows::int8. In the source file I am also moving the big-endian put helper and the array header out of byteaArray so the new code can share them.

For arrays of plain numbers or booleans, a templated textArray that produces "{1,2,3}" or "{t,f}" is simpler than adding a binary encoder for each element type. I need a constexpr branch on bool, because to_string would print 1 and 0. visitBits has to hold up on truncated input: it should return when there are fewer than 4 bytes and never read past the end. It can skip a zero byte whole. Tests should cover bits at offsets 0, 7 and 8, a length that is not a multiple of 8, and a round trip through bitString and visitBits. The conversion test has to work on Postgres too, by rewriting the chunks back to entry rows under schema version 2.